Today the only way to learn which databases an installer carries is for it to write every embedded description into the extraction folder and read each one back. That means a plain look at the catalogue touches the disk and needs a writable extraction folder. The packer tool also has no way to report what a finished installer contains. I want the catalogue readable straight from the resources in memory, writing nothing, so the installer can list its packages without side effects. The same reading should work from the packer, so it can print an installer's contents as JSON.

Right now `MyFileOp::ListEmbeddedDatabases` walks the DB01INI/DB01FULL, DB02INI/... run over `machine_.resources()`. It stops at the first gap and records each package's code page from its DBnnCP description. `GetEmbeddedCatalogue` then extracts each INI to a file. `ReadEmbeddedDescription` reads the fields through the machine's ProfileReader by file path, so the catalogue depends on the filesystem and on a `MyFileOp` bound to a `Machine`. The packer has only an ELF resource module and a profile reader that works on bytes, so it cannot reuse any of this.

I'll pull the resource walk out into a free function over any `ResourceModule`, so the member keeps its behaviour and the packer can pass its `ElfResourceModule`. On top of that goes a free catalogue reader. It reads each INI's bytes with `ReadResourceBytes` and fills the fields through the shared `ReadDescriptionFields`. The reader takes a callback of text, code page, section, key and default, because code-page handling differs between callers. The machine path hands the code page to `GetStringFromText`, which means adding that method to ProfileReader and its implementations. The packer has no machine code page, so it falls back to `kPublisherCodePage` when the code page is 0. I keep this as a callback rather than a ProfileReader parameter because the packer's reader is a static function over bytes.

If any INI cannot be read, the result is an empty map, matching the documented "empty when any description cannot be written or read." I set `DescriptionFile` to the resource name only so that fields which test for a description's presence still see one; no file is ever opened. Grouping goes through `MyFileOp::GroupByType`, which probably needs to be callable without an instance, so that needs a check. Tests should check three things: the in-memory catalogue equals the extracted one for the same resources, a missing INI yields an empty map, and CP-tagged descriptions decode correctly.